Users can browse the programme guide but have no way to ask to be told when a programme is about to start. We want them to mark a programme on a channel and have that reminder kept in the library database. Reminders should survive re-importing or refreshing the playlist, since entry row ids change then. They should disappear when their playlist is deleted. Existing databases at any older schema version must gain this storage on upgrade, without losing what each upgrade keeps today. A fresh database must have it from the start.

Today the schema builds the guide's sources, channels, programmes and matches. Matches are keyed by playlist and the entry's `item_key`, not by row id, so they outlive imports. `upgrade` applies each step by the version it was introduced in: catchup columns below 9, and refresh columns, currently labelled version 10, below 10. Nothing stores reminders. I also want each reminder to keep the programme's start, stop, title and channel name. That lets a reminder be shown or fired even after the guide is refreshed and the programme row is replaced or gone.

I'm adding a `guide_reminders` table, keyed like `guide_matches` by `playlist_id` and `item_key` plus `start`. `start` is in the key because one channel can hold several reminders. It has ON DELETE CASCADE on playlists and is WITHOUT ROWID, to match its siblings. I'm slotting it in as version 10 and moving the refresh columns to version 11, so the comment on `addRefreshColumns` and its condition become `from < 11`. This only works if no database exists that was stamped 10 with refresh columns but without reminders, so I should confirm that before relying on it. The schema version constant elsewhere must become 11. `createAll` creates the table directly. `upgrade` creates it for every `from < 10`. For the `from < 2` path that rebuilds tables, I need to check that the rebuild doesn't already run `createAll`, or the table would be created twice.

The migration test's `oldSchema` must include the table for versions 10 and up. Each case gains a column for the guide data it keeps, and version 9 gets a case noting that only the reminders are new. The test should pin down that reminders start empty after every upgrade and are removed with their playlist. The store functions that set, clear and list reminders deserve their own tests, including that setting the same key twice replaces the reminder.